Today the start-up clean-up deletes leftover .trashinfo files just because they carry a name our interrupted move could have used. Another tool writes its info file first and moves its item after, so we can delete a fresh, valid entry it is still creating. Only info files our own move wrote should go. Restore refusals come back as fixed interface text, so callers cannot tell why a restore was refused. The move must also refuse when the Trash folder itself is swapped for a link. A cross-mount EXDEV failure should read in the interface's own wording.

Right now `Trash::removeOrphanInfo(item, describedToo)` removes every unlocked info file that names nothing, has no item in files/ and bears one of the item's candidate names, and with describedToo also those whose Path= describes the item. The only guard against racing a live writer is the flock that our own mover holds. Other freedesktop tools take no such lock. They write the info file first, under the same numbered names, and rename the item after. So an empty or complete info file that another tool wrote a moment ago looks exactly like our orphan, and we delete it.

The fix is to tie the clean-up to the moment of our move. `removeOrphanInfo` gets the move's time as a second argument. An info file that names something can only be ours if its DeletionDate= is that time. One that names nothing can only be ours if it was last modified while our move ran. To compare those, the code needs to read DeletionDate= from an info file, so `TrashInfo::deletionTimeOf` sits beside `pathOf` on a shared key lookup. I prefer this to widening the lock scheme, because we cannot make other tools take our lock.

The tests pin this down in three places. In the names-nothing test I set the mtime of each pre-existing case to movedAt with `utimensat`, and leave the new "written now" cases at the current time; those must stay. I also add a file that describes the item but carries a DeletionDate= a minute later; it must stay even when describedToo is asked. `OrphanInfoFilesOfAnItemAreRemoved` passes the time parsed from its own describing text. The linked-home case passes `time(nullptr)`. The journal side probably also has to record that the orphan check ran, and the model tests change to expect `orphanInfoChecked` set on the entry left for the user.

Restore refusals are currently TessynError of domain "TessynRestore" with fixed Chinese sentences baked in. I make them a `RestoreRefusal` with a Reason (OutsideTrash, Occupied, FolderChanged), so the caller words the message. `tessynTextOf` gains a catch for it, placed before the catch for std::exception. The expected strings for Occupied and OutsideTrash are built from the exception's own `what()` rather than copied text, so the test does not fix the wording.

The link-swap table gets two more cases. In one, the restore finds info/ swapped for a link to "elsewhere". The restore has to remove the info file through the folder it opened, so no decoy `a.txt.trashinfo` is touched. In the other, the Trash folder itself is swapped as the move opens it (Step::OpenTrash); this needs a "Trash-link" symlink in the setup. That move must fail with the Tessyn message that the Trash folder is not a real folder, and leave the item at scan/dir/a.txt. This matches the header's new promise that the Trash is opened relative to its parent without following links. The Mover also has to check the kept Trash folder against what its parent now holds.

Last, in the bind-mount case, EXDEV stays a `std::system_error`, but its `errorDescription` should start with "项目与目标位置不在同一挂载点". I catch the error inside the lambda, record the text and rethrow, so `errnoOf` still sees EXDEV and the existing checks (item stays, no info file, no copy) keep holding.